Some toolbars of a top dock panel are all hidden from one row, and a narrower form or a change of resolution moves them apart along that row while hidden. A form loaded from the store later shows them back in the order of their current places, not in the order they left the row. This is seed 207's failure at step 53. They should come back in the order they left the row, in the running form and in one loaded from the store.

When several lone toolbars share one stored row index, KeepStoredAlone sorts them by index and then by AxisPos along the row. Their places say the order they left the row in only until the panel moves them apart while hidden. After a narrower form or a rescale, the places disagree with that order, and the loaded form rebuilds the row wrongly. I want to use the order Alone gives them and keep it with a stable_sort on index alone. That also removes the tuple and the need for Horizontal().

The order then has to come from the store. When WriteToolBarsPosition finds an AloneRow group whose places are not increasing along the row, it should give each later member a BackAfter naming the one before it. Probably the loader builds Alone from that. The header comments for BackAfter and KeepStoredAlone need the same update. The seed goes into MendedSeeds. A test should hide all three bars of a shared row and move one past both others, past one, and before the first, on top and left panels. It should then check that the bars show again in their old order, that a fresh load matches, and that saving what was loaded gives the same file back.